The driver writes galaxy logs (the end-of-galaxy report and a galaxy's own log when the staged one can't be renamed into place) through stdio. That has two problems in a program that spawns child processes. The open log file is not marked close-on-exec, so a child started meanwhile may inherit it. Buffered output may also reach the file as several separate writes, so an append is not one piece. I want each log write to go out as a single append or truncating rewrite whose descriptor never leaks to children, with every failure still reported with its errno.

Today `write_file` opens the path with `std::fopen` in a mode string ("ab" from `settle_log`, "wb" or "ab" from `commit_galaxy`), pushes the text with `fwrite`, then checks `fflush` and `fclose`. It saves errno right after the flush so that a clean `fclose` cannot hide why the write failed. The trouble is what stdio keeps from me. The descriptor under the `FILE*` has no close-on-exec flag, and this code lives next to process spawning. The buffer also decides how the text reaches the kernel, so I can't promise an append arrives as one write.

I'll drop stdio and use `::open` with O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC. Mode 0666 leaves the umask in charge, as fopen does. Then I call `::write` in a loop. Adding "e" to the mode string might give close-on-exec, but it still leaves the buffering out of my hands, and a raw descriptor is simpler to reason about. The mode string becomes a `bool append`. There are only two choices, so `commit_galaxy` passes `!c.rewrite` and `settle_log` passes `true`. The "b" never mattered on POSIX.

The loop handles the edge cases. A short write moves `done` forward and tries again. A -1 with EINTR retries. Any other -1, or a return of 0, ends with failure; for a 0, errno may not be fresh, which the existing `why != 0` guard already allows for. Empty text skips the loop but still creates or truncates the file, as fopen did. I keep capturing errno before `::close`, and I keep `close`'s own failure counting against success, since that is where delayed write errors can show up. No other code needs to change, as far as I can tell, but the two call sites have to switch to the boolean.

Tests should check several things. Appending to an existing log puts the new text after the old. A rewrite over longer old content leaves only the new text. A missing file gets created. Writing into a directory that can't be written fails with the right errno, so `cannot_write` reports it. If the harness allows it, a child spawned while a log is open should not hold the descriptor.